The curve-drawing routine does too much at once. It reads the speed/sink list from the working directory, keeps the curve count, clears the chart on the sixth plot and draws, all in one call on the shared polar state. That makes the drawing hard to test on its own and hides the counting rules inside the diagram code. The window should own reading the list and keeping the count, and the drawing code should only draw the pairs it is given. The visible behaviour must not change: how the count wraps, what clearing does, and how a missing or broken list is handled.

Today `graph` takes the `PolarState`, the new wing-loading text and a directory. It reads `pol.lst` from that directory and parses it into 16 pairs. If either step fails it returns before changing anything. If both succeed it increments `curveCount`, redraws the frame, and when the count reaches 6 it calls `delgraf` and resets the count to 0. It then draws the legend and up to 14 segments in the colour for that count. The curve tests therefore need a temporary directory and a state object just to check pixels. That is also where the three window-level rules are tested: the sixth plot clears, clearing keeps the count, and a broken list draws nothing.

The plan is to narrow `graph` to a surface, a vector of `SpeedSink`, a curve number and a ready legend string. `curveLegend` builds the "kg/m²" text, and the segment loop is bounded by the points actually supplied, at most 15. Reading the list with `kListPairs` and the five-curve limit move into the window procedures, next to the other file handling. An alternative would be to keep `graph` reading the file but pass the count separately. That still leaves file I/O in the diagram layer and still forces the curve tests to write files, so the split is cleaner if the window does the reading.

Once the counting rules leave `curves`, their tests have to move too, because the curve tests can no longer see a count. I will add `sixthPlotClearsAndSeventhStartsAgain`, `clearingKeepsTheCount` and `aBrokenListDrawsNothing` to the window procedures test. They drive `Command1_Click`, which is the path where "Set a, b, c" with an empty coefficient stops the table but still plots the list file. A small `plotList` helper writes the bytes to `pol.lst`, sets the coefficients to an empty one, " .01" and "-.9", and clicks. A local `speedSinkList` builds a straight polar of 25 lines by default, and `sinkOf` gives the expected sink at a speed, so a pixel check at 95 km/h can be computed. While I am in the file, the two tests that load the worked-example points repeat the same loop. I will fold that into one helper.

The sixth-plot test draws five curves and checks that the count is 5. After the sixth plot it expects a count of 0 and Text5 showing " 0", every legend strip white, no pixels in the five curve colours inside the chart area, and the frame still black at (100, 30). A seventh plot must bring the count back to 1 with curve 1's legend and a red point on the line. The clear test plots twice, calls `Command3_Click`, and plots again. The count must be 3 and the new curve must be drawn in colour 3, while colours 1 and 2 are gone.

The broken-list cases need care because the read now happens in the window. These cases are a missing file, an empty file, only 15 lines when 16 pairs are needed, a line with a speed but no sink, and letters instead of numbers. Each must leave the count at 2, Text5 at " 2", and the image byte-for-byte identical to the one taken before. The missing case cannot go through `plotList`, since that always writes the file. It removes the file and clicks directly instead.

Beyond the tests, `window_procedures` must read and parse the list before touching the count or the chart, and it needs `core/calculation.h` for that. This test file needs `diagram/chart_frame.h`, probably for `chartX` and `chartY`.